The fuzz target that drives the upgrade procedures defines its own HurriedPrompts, the Prompts implementation that answers every dialog like a user in a hurry: first cable, preset upgrade file, default button, and a progress dialog that is cancelled once the input script runs out. Other tests need the same scripted user, but they can't reuse it because it is private to the fuzzer and tied to the fuzzer's Script type. I want one shared hurried user that any test or fuzz target can use, with cancellation left to the caller, so that the fuzzer behaves exactly as it does today.

Today HurriedPrompts lives inside the fuzz target's anonymous namespace and takes a const Script reference in its constructor. That reference is only used by the nested Progress dialog: wasCanceled returns script.done(). Everything else is independent of the fuzzer. getOpenFileName returns the directory argument when it ends in ".upg", otherwise an empty string. getSaveFileName always returns empty. getItem picks the first item and sets ok only if the list is non-empty. getInt and getText accept the value they are given. question, warning and critical return the default button. processEvents does nothing. The only reason the class cannot move into shared test support is its dependency on Script, which belongs to the fuzz harness.

So I'm moving the class into a test-support header. In place of the Script reference it gets a public canceled callable that the progress dialog consults. The fuzzer then sets it to a lambda returning script.done(), and the comment about Connect not retrying 1000 times in silence moves to that spot. I considered two alternatives: templating the class on the script type, or passing a pointer to some abstract "done" interface. Both are heavier than a plain callable, and they still make the shared code know about the fuzzer. The lambda captures script by reference. That is fine because script is declared before prompts in LLVMFuzzerTestOneInput, so it outlives them. One decision remains: what an unset canceled means. Most likely it should mean "never cancelled", but anything looping on a progress dialog will then spin to its limit. I'll document that, and callers that connect should set it.

This goes together with working-directory cleanup elsewhere. scratchDir no longer changes into the temporary directory, and the replay main now keeps the paths it is given as they are. I should check that nothing in the moved prompts relies on the current directory. A test should pin down the default answers above, and that progress()->wasCanceled() follows the callback exactly. The fuzzer's behaviour on existing corpora should stay unchanged.